Bulk unit transfers spend time on work that produces nothing. Filling a range with a repeated cell pattern builds its block by appending the pattern once per copy, so a pattern of a few bytes costs a very large number of appends. Moving or copying units zero-fills a transfer buffer that is then completely overwritten by reads. A copy between two files always goes through that buffer, even when the target holds its writes in memory inside a transaction. These paths should do less work while the bytes written, the errors raised and the file positions afterwards stay the same.

WriteRepeated builds its block as a Bytes vector, reserves pattern.size() * copies, and inserts the pattern once per copy. The number of copies is up to kBlockUnits / pattern_units, so a pattern of one or two units means many insert calls just to build one buffer. MoveWithin and CopyBetween each construct Bytes block(2 * min(units, kBlockUnits)). That zero-fills the whole buffer, and every byte of it is then overwritten by ReadAt before WriteAt sends it anywhere. CopyBetween also always reads into that buffer and writes back out, even when the target file holds writes in pages in memory and could take the bytes straight from the source.

For the repeated block, I copy the pattern once and then keep copying the filled prefix onto the rest, doubling each time, with n = min(filled, size - filled). That takes a logarithmic number of memcpy calls rather than one per copy. Since size is pattern.size() times copies, and filled starts at one pattern and only doubles or takes the remainder, the block always ends on a pattern boundary. When the pattern is larger than a block, per_block is 1, copies is 1, and the loop does nothing. The count == 1 case still returns early through WriteAt. I allocate with make_unique_for_overwrite because every byte is about to be written.

MoveWithin and CopyBetween share a small TransferBlock helper that sets step to min(units, kBlockUnits) and returns an uninitialised buffer of 2 * step bytes. That keeps step and the buffer size together, as the old block.size() / 2 did. The front-to-back and back-to-front ordering in MoveWithin stays as it is. MoveWithin does not get a direct path, because the host-side copy refuses a file copying onto itself.

For CopyBetween, I first ask the adapter's CopyUnits, and only fall back to the buffered loop when it returns false. CopyUnits only acts when both files are plain binary files, the target holds writes with a transaction active, and the source actually has from - 1 + units units of data. A short source returns false so that the fallback ReadAt reports the shortage with `who`, exactly as before, and nothing is done first. On success CopyUnits moves both file positions to the end of the copied ranges, as the reads and writes would have. I should still check that WriteFrom in the host file leaves no half-changed pages outside the undo log when a source read throws partway through. Its comment says the running call's undo log restores them, or the file is discarded if the write is not undoable.

Tests should check that WriteRepeated produces byte-identical output for a one-unit pattern with counts that are not powers of two, for counts that span several blocks, and for a pattern larger than kBlockUnits. For CopyBetween, a copy inside a transaction into a file that holds its writes should give the same contents and the same positions afterwards as the buffered path. A copy outside a transaction, or between non-binary files, should still go through the buffer. A source too short for the request should still raise the read error naming the caller. Overlapping moves in both directions should still come out right with the uninitialised buffer.